The vault manifest needs a new member counter, stored only in the object (keyed) form. Manifests written by older versions lack this key, and the per-user array form must not hold it. Today the record reader treats every listed field as required in both forms, so adding the field would reject older manifests and miscount array lengths. Reading has to keep accepting both.

Right now read_record takes `count` from the field names and uses it in every check. On EndObject of the object form, any unseen field is an error unless `last_optional` is set and it is the final one. In the array form, a field past `count` is "trailing characters", and a short array is "invalid length … with count elements" unless the only missing element is an optional last one. If I put `members_counter` after `vault_key` in VaultManifest's fields, the final field would be the counter and not the vault key. The per-user form, which lacks the vault key, would then fail, though older object manifests lacking only the counter would still load.

Moving the counter earlier in the tuple would break the array layout. A second boolean flag would not scale. Instead I am giving every RecordFields specialisation an `object_only` count of trailing fields that exist only as object keys. In read_record I derive `array_count = count - object_only` and use it for the array bounds, the length message, and the position of `last_optional`. In the object form, fields at index `array_count` and above may be absent. Records with zero stay the same. Tests should check that an old object manifest without the counter still loads, that an array with extra elements still fails, and that the per-user array without the vault key still reads.